The menu code and its tests assign bare numbers to the cursor frame index: -1 hides the pointer and 1 shows it. OnMessage also returns a bare 2 when the menu is inactive, which tells the entity walk to skip the children. Readers have to guess what these numbers mean. The same values should be written with named meanings everywhere they appear, with no change in behaviour.

Today MenuWorldLoader::Create sets g_cursorFrameIndex to -1 so no cursor shows while loading. Fail sets it to 1 so the pointer appears on the error screen. Once loading has failed, OnMessage returns 2 when the menu is not active. The career, profile, venue setup and sandbox menus follow the same pattern, and so do the tests that set or expect these values. Nothing in those places says that -1 means hidden, 1 means the pointer, or 2 means skip the children.

I'll use CURSOR_FRAME_HIDDEN and CURSOR_FRAME_POINTER, which the splash test gets from world/CursorFrame.h, and ENT_RESULT_SKIP_CHILDREN. Their values must stay exactly -1, 1 and 2. I'm leaving the other returns (0 and 1) and the other call sites as they are. I still need to check that this file includes the headers that define the names. The existing tests are enough: the world loader tests compare against the names, and they should pass unchanged because the values are the same.